Several test files each carry their own copy of a small helper that reads every entry of a list box or combo box into a vector of strings. The copies drift in name and form. They should share one helper so that list contents are read the same way in every test.

In this picker test, PickerTest defines a static entries(const forms::ListBox&). It loops from 0 to ListCount() and pushes List(i) into a vector. The same loop appears, lightly renamed, in the maintenance, global-update, query, person, transfer, report, permission, troop-info and Qt long-list tests. It sometimes takes a ListBox, sometimes a ComboBox, and sometimes it is a template. Having one shared testsupport::entries means the test bodies that call entries(list) can stay as they are. The helper has to work for both ListBox and ComboBox, so it is probably a template over anything with ListCount() and List(i).

In this file I delete the member function and add `using testsupport::entries;` in the anonymous namespace beside the other using declarations. Unqualified calls inside PickerTest then resolve to the shared one. I still need to check that the file reaches the new header, perhaps through the NamedListTest base header. Behaviour should not change: an empty list still gives an empty vector, and order is kept. The existing assertions on entries() are enough to confirm that.